The test sources are formatted inconsistently and do not match the project's clang-format style. Include blocks are not sorted. Single-line struct definitions, long lines and trailing-comment alignment do not follow the configured style. The test files should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs.

This file fails the formatter in small ways. The "tests/support/Fixtures.h" include comes first, ahead of the "image/..." headers, so the block is not alphabetically sorted. The trailing comments on expectedKind and expectedKindRepair in AlphaCase sit one space further out before "//" than the style wants. The Case struct in FindSortedIndex is packed onto one line instead of one member group per line. The cause is probably that these tests were written by hand and never run through clang-format. The sibling test files have the same kinds of drift.

I apply the formatter's output rather than hand-tuning. Where a hand-aligned table reads better than what the formatter makes, as in some case arrays in other test files, I wrap it in clang-format off and on instead of accepting a mangled layout. This is formatting only. Every case value, assertion and include stays the same, so the existing tests should pass unchanged. The check that matters is that rerunning the formatter yields no further changes.